Three ways start a batch: replace on some files, replace on all files, and splitting a PDF. With no file listed, each should show a warning titled "Empty input" using its own page's text. It should start no work and leave the file list unlocked and empty. A test should hold this behaviour in place.

The test starts a window with an output folder set and an empty file list. It clicks pushButton_textsome_replace, then pushButton_textall_replace, then calls splitpdffile on the window. Each should refuse with a warning box. The wording differs per page: the "some" page says "Please choose files to replace" with no full stop, and the "all" and split paths end with a full stop. The test should compare the exact kind, title and text of each box the scripted dialogs record, in order, so a copied or reworded message would show up. I still need to check that the handlers really guard this way and give these exact strings; if one does not, it needs a fix.

Beyond the messages, the test should show that nothing started. The file list must stay unlocked and still hold one empty line. A guard that ran after locking the list, or that queued a job, would fail here. Checking all three entry points in one test keeps the shared rule in a single place.